The portal ladder tests each build the same simulated-gateway target by hand: host localhost, the fixture's gateway port, and the TQsession=l4dder cookie. At least three tests repeat these four lines. If the gateway's address or session cookie ever changes, every copy has to be edited, and a missed one would send a test somewhere the simulator isn't listening. The gateway target should be defined once in the test fixture and shared by every ladder test. The tests should keep doing exactly what they do now.

Today NtlmProxyWithoutSavedCredentialsAsksWithADomain, NegotiateProxyWithoutATicketAsksWithADomain and SavedCredentialsStayWithTheirProxyAndOutOfTheLog each declare a PortalTarget and fill in host L"localhost", port gateway_ and cookie L"TQsession=l4dder" before calling SendPortalRequest. The values match in all three. They describe the one gateway that the simulator behind the PortalLadderTest fixture answers on. Nothing about any single test depends on them. The proxy tests elsewhere are already having their copied fixture code folded into one shared ProxyTransportTest, and this file has the same kind of copying.

I'll give PortalLadderTest a static helper that returns the filled-in target. It is static because gateway_ is static, so the helper reads the fixture's port the same way the inline code did. Each test then takes it as a const PortalTarget, since none of them changes the target after building it. I'm not moving the target into a member set up per test. A value returned on demand keeps each test's target local, so a test that might one day need a different cookie can copy it and edit the copy. A helper that takes parameters would be premature, because no current test varies any field.

This is a refactor only, so no new test is needed. What matters is that the three tests still pass unchanged. In SavedCredentialsStayWithTheirProxyAndOutOfTheLog the target must still be built after the LogCapture check and before the first NameProxyInIni call, so the order of setup stays as it is. Other tests in the file may build the same target, and they probably should be switched over too. That still needs a look.